DistPoisson decides most counts with a fast double-precision product and falls back to the extended product when the result is too close to e^(−m) to tell. No test places a draw right on that boundary. The counts and the generator state must still match the plain extended method. The benchmark also wrongly calls the extended-multiply chain a floor.

The existing tests compare DistPoisson with PlainCounts for ordinary means and very large exponents. In those cases the double-precision product almost never comes close to the stop value, so the fallback branch is barely exercised. If the closeness margin were too tight, or the repeated measurement did not restart from the right generator state, the counts or the final state would differ from the plain method only in rare cases. To hit those cases on purpose, I build the mean from the draws themselves. For a given seed I step UniformRandom a number of times, multiply toReal of each step into a long double, and set m = −log(product). Then e^(−m) matches that extended product to within a bit or so. The first measurement's product therefore lands on the edge exactly when the factor count is reached.

I loop over four seeds, including ones near both ends of the 32-bit range, and over 3, 20 and 150 factors, so both short and long products are covered. Each case checks the 40 values against PlainCounts and checks that UniformRandom::state() equals the state the reference run ends in. In the benchmark comments, the dependency chain stops being called a floor, because the double-precision path can probably run faster than it. The comments describe it instead as the straightforward cost.